The RGBA picture type, the bitmap glyph metrics and the text-drawing routine all live inside the ACS character code today. That means the contact-sheet builder, the screen painter that draws balloons, and the host all reach into the ACS namespace for general imaging. These should become a shared image facility that any renderer can use without depending on the character format, and existing code should keep compiling.

Right now the contact sheet code calls DrawText, kGlyphHeight and kGlyphAdvance unqualified, because it sits inside the ACS namespace where these are defined. The balloon painter spells them as acs::DrawText and acs::kGlyphHeight. The RgbaImage struct, with its width, height, byte vector and the At accessor that packs 0xRRGGBBAA, is declared in the frame-drawing header. None of this is specific to ACS. I'm moving it into an image namespace with its own rgba_image header. The text routines and glyph constants probably get their own header next to it, and I still need to check exactly where they end up.

To avoid touching every use of RgbaImage at once, the frame header includes the new header and pulls the type back in with using image::RgbaImage. AcsFile-facing code and renderers keep the name they already use. The glyph constants and DrawText get no such alias, so every call site has to change to the image:: qualified name: kLabelHeight, the sheet width calculation and the label drawing in the contact sheet, plus the balloon line height and drawing. I still have to look for any other callers. Tests should pin down that a contact sheet and a balloon render pixel-identical to before, and that At still returns the same packed value.